The till's tray menu has no way to get remote help, and the till page never receives the remote-support id. Operators need a working support entry in the tray that starts a remote session without freezing the till, and the page should show the id.

Right now program_context wires only start_program, exit_program and save_window_pdf into the TrayContext, and connect_page_load only sets the zoom on load start; its comment says the remote-support id will be published on load finished once remote support exists. So I give TrayContext three callbacks, enable_touch_keyboard, remote_help and remote_support_id, and program_context fills them from the support code, with remote_help given a support_shell built from the App. connect_page_load then runs remote_id_script(remote_support_id()) on loadFinished, only when it yields a script.

Remote help probably waits on an outside session, so running it inside on_menu_event would block the Qt event loop that drives the tray and windows. The "support" choice should start it on a thread of its own each time it is picked. That thread may outlive the local TrayContext, so the handler probably has to copy the callback, not hold a reference. The test pins this: a promise records the thread id, waits up to ten seconds, and checks it differs from the test's thread. The existing wiring test also checks that the three new callbacks are set.